Previewing a page or script writes extra files into the user's folder: a copy of the text under a spare name, plus a wrapper page for scripts. Previewed pages can also load files from anywhere on the disk, connect to local servers, and follow any navigation, including one a script starts. Previewing should show the editor's current text, unsaved edits included, and write nothing. A page should reach only the files of its own folder. A web link should open in the user's browser only when the user clicks it; anything else should open nothing.

Today ProsmotrM calls writePreviewFile, which claims a name from WorkFiles, such as index.htm0 or code.js0~1 when the user already owns the plain one. It writes the editor text there and stores the path with setAppPathBak. For a script it also writes a Script.bak wrapper page that points at the copy. The browser then loads that file through showFilePage. An untitled page goes through LoadHtml with the program folder as base. PreviewPage::acceptNavigationRequest lets every navigation through while the preview is visible. So the page runs with the file scheme's reach and the engine's default settings. Saving is never involved, yet the user's folder gains files and loses them again on unload.

Blocking file addresses in the page settings would still leave the temporary copies on disk. It would also leave the page free to use everything else the file scheme allows. What I want instead is to serve the page from memory under a scheme the program owns. A small PreviewSite holds the in-memory pages keyed by name and a root folder. resolve() answers FromMemory, FromFile or Refused. The engine gets a dedicated profile and locked-down settings from a PreviewSandbox. Preview then builds a site rooted at the document's absolute folder and inserts the editor text under the file's own name. It calls DocWindow::showPreviewSite. A script gets its text under its name plus a fixed-name wrapper page, both in memory. writePreviewFile disappears, and the WorkFiles claim with it.

Resolution has to refuse anything that leaves the root: "..", even after a step down into a sub-folder; backslashes; folders; missing files; and symbolic links whose target is outside. Only real files under the root come from disk. A site with no root answers from memory only. The untitled path in ProsmotrShare uses the window's preview base folder as its root.

Navigation needs a stricter rule. Program loads and typed loads may go only to our own site's current host, or to about and data. When the preview is hidden, nothing else navigates. A link click to http or https goes to Shell::open, but only if the view saw a real user click just before. That is why BrowserView has to watch input on the engine's child widget through ChildPolished. A script's click() or location change opens nothing, and neither do mailto or smb links. Inside the preview only the own site may load, plus blank sub-frames. createWindow returns nothing, and feature permission requests are denied and counted. BrowserView now takes the sandbox, and DocWindow receives the sandbox and shell through setPreviewServices. Without a sandbox, DocWindow shows its no-preview message rather than starting the engine.

Names now land in generated markup. A script named co#de.js has to appear percent-encoded in the wrapper's src. The redirect page must HTML-escape what it is given. A language file's help page should only be accepted as a plain file name under Help/, not as an absolute path, a URL, a traversal or a name with a query.

For the tests, a data-driven check of resolve() over each kind of request, with and without a root. A check of the escaping in the generated pages and of the help file names. Neither needs the app, so init skips startApp for them. The untitled page must show under our scheme and leave the folder's file list unchanged. A saved page with an unsaved edit shows its picture from the folder while the file stays unchanged, and a "#"-named script runs with its edit. A probe page counts every route: fetch, both kinds of XMLHttpRequest, an iframe, a linked script, and a WebSocket and fetch to a local server that must see no connection. The links test checks that only the clicked web link reaches the shell and that the page stays where it was.